The robot harness that plays the game headless checks the playfield's state surfaces, but never what actually reaches the screen. On crowded levels a frame can mark more changed rectangles than the list holds. A long trapped snake also wipes its whole body at once. In either case the flushed front buffer can end up showing something other than what the frame drew, and nothing catches it. I want the harness to compare the visible screen against the frame's own drawing after each game frame and report any mismatch as a violation. It should count how often it compared, how often the two differed, and the time the comparisons took. Tests also need a way to let the player stand still while everything is still checked.

Today the harness's Check begins with CheckField. That covers the two state surfaces, the border, the claimed pixels and the monsters' codes. It never looks at FrontBuffer, so a flush that restores too little goes unnoticed. The usual cause is probably a dirty list that overflows or a snake wipe that marks only its head. The snake change elsewhere now returns the body's bounding box as one rectangle, and I want a check that would catch the old behaviour and anything like it.

The check composes the expected screen on a scratch system-memory surface. I blit the playfield onto it. Then I point BackBuffer at it, set DirtyRects to null, and call the game's own DrawMonsters, DrawPlayer and DrawStatus in the frame's order. I restore both globals afterwards and compare the result pixel by pixel with FrontBuffer, using each surface's pitch as its stride. Reusing the game's drawing calls, rather than reimplementing sprite drawing in the harness, means the reference cannot drift from the game. Nulling DirtyRects keeps the scratch drawing from marking rectangles for the real flush. I still need to confirm that the draw calls tolerate a null list. The report gives the number of differing pixels and the first one, which is enough to find the broken rectangle.

The hard part is when to compare. The front buffer matches a fresh composition only right after the flush and before anything moves. The OnKeyPoll hook for VK_RIGHT during GameFrame is the moment the player's step asks for input, which is early in the next frame. So I record FrameCount and Lives at the start of Frame. I compare only when FrameCount is exactly one past that, the frame has not yet been checked, and Lives is unchanged. A step that costs a life ends before it polls, so the Lives condition mostly guards against a reset screen. screenCheckedFrame_ stops repeated polls within one frame from comparing twice. The first differing screen goes into screenViolation_, and Check reports it ahead of CheckField. A level-complete frame is excluded by the existing LevelComplete guard.

To let tests drive the player, I add a playing_ flag with SetPlaying. The screen check runs before the `if (!playing_) return`, so checking continues while the robot keeps its hands off the keys.

The constructor overwrites MusicOff, EffectsOff and StateProc. Tests that build several games in one process then inherit stale globals, so I save them in the initializer list and restore them in the destructor. For figures, I add screenChecks, screenDiffers and screenCheckNanos, timed with steady_clock. The report line prints per-comparison time and per-frame time without the check, because a full-screen compare is not free and should not distort the frame timing.

Tests should play crowded levels such as 38, 84 and 100 with the player still. They should trap every snake partway through, require no violation on every frame, and expect at least 99 checks out of 100 frames with zero differences. A second test should close a trail in the same frame as two long snake resets whose bodies together exceed MaxDirtyRects, and confirm the whole new field reaches the screen. Keeping the existing field-check test's message unchanged confirms that CheckField's own report is unchanged.